The report engine's file entry points do not check that a report path names a regular file. A FIFO hangs on open while it waits for a writer, and a device such as /dev/zero is read without end. Checking for a saved report, exporting a saved report, opening a document and reading a template should all treat such a path as a file that is not found (error 53), and no PDF should be written.

The report engine has four entry points that take a report path: esDocumentoGuardado, exportarArchivo, abrirDocumento and leerArchivoPlantilla. A missing file already gives error 53 in exportarArchivo, and the existing test pins that down. Nothing seems to stop a path that exists but is not a regular file. A FIFO blocks the open until a writer appears, and /dev/zero never reaches end of file, so any of these calls can hang or grow memory without bound. I want each entry point to check the file type before it opens anything and to treat anything other than a regular file the way it treats a missing one.

The same rule is going in across the project: ADO database files, FTP uploads, file copies, text readers, binary fields and image reads. So the helper should probably be shared rather than written again here. The check has to come before the open, because a blocking open cannot be recovered from after the fact. The test loops over a FIFO made under the test folder and /dev/zero, using the FifoWatchdog guard so a regression fails instead of hanging. It expects esDocumentoGuardado to return false, the other three calls to raise 53, and no PDF to exist at the target path. The test file needs the documento.h and plantilla.h headers for abrirDocumento and leerArchivoPlantilla.